Preview sheets are decoded in full whatever size the file declares. A small file that claims to be, say, 16000 by 16000 pixels is decoded anyway and can take hundreds of megabytes, and files that are not PNGs at all are decoded too. Preview loading should accept only PNG files no wider and no higher than a given largest size. Any other file should come back as an invalid image without being decoded, so that a bad or hostile preview file cannot use up memory.

Today the only way to load a picture is the `ImageBuffer(path)` constructor. It hands the path to stb and takes whatever comes back, whatever its format and dimensions. Nothing looks at the declared size first, so the memory cost is set by the file's header rather than by us. The preview cache probably loads sheets this way, which is why a huge declared size turns straight into a huge allocation.

I'll add a static `ImageBuffer::loadPng(path, largest)` that takes a `PngSize`. It opens the file once and reads exactly `PngHeader::SIZE` bytes. It parses them with `PngHeader::size`, and refuses the file if the header is not a PNG or if either dimension exceeds `largest`. Otherwise it seeks back to the start and decodes from the same `FILE*` with `stbi_load_from_file`. I could check the header and then call the existing path constructor. That would reopen the file, so the file that was checked need not be the file that gets decoded. Keeping one handle avoids that. The constructor itself stays as it is, because other callers may legitimately want any format. The header has to include `PngHeader.h` for `PngSize`. The preview cache then probably needs to switch to `loadPng` with its own limit, and its test should check that refused files never raise peak resident memory.

For the `ImageBuffer` test, the bounds matter most. A PNG of exactly 40 by 30 against a largest of 40 by 30 must load. 41 by 30 and 40 by 31 must each be refused, which separates the width check from the height check. A BMP written under a `.png` name must be refused even though the plain constructor decodes it; I'll assert that decode succeeds first, so the refusal means something. A copy cut one byte short of the header must fail at the read. A missing file must fail at the open. A PNG built by hand through the `blackPng` helper shows we don't depend on stb's own encoder.

For every refused case the result should have `isValid` false, zero width and height, and a null `data`. For every accepted case the test should check the dimensions and three channels. It should also check that the pixels match byte for byte what `ImageBuffer(path)` decodes from the same file, so the new path decodes nothing differently. Finally the hand-made black image should decode to all zero bytes, which confirms that its content is read correctly and not just its size.